Benchmarks that write data, or whose statements depend on what they read, have no honest floor today. The floor is hand-written SQL that only approximates what the program sends, so the ratio can drift from the truth. I want a program side to be able to capture exactly the statements it sent while its clock ran, in order, with transaction boundaries. Those statements should be saved to a file, read back unchanged, and sent again raw on another database with the same effect. Failures must be reported, not silently ignored.

Right now the bench support gives a floor as a raw fetch of statements that someone spells out by hand, through RawFetch and FloorMs. For first-open that means guessing the SQL each list sends. For camt booking, where the program inserts and updates, there is nothing to fetch at all. The honest floor is the program's own traffic. So I add a StatementLog in benchrun.h that records everything CSqlVox sends, from the log's construction to its destruction, via a watch hook on CSqlVox. I also add SaveStatements and LoadStatements, so a side running in its own process can hand the list to the floor side. Finally, Replay sends the list raw and reports whether all of it succeeded. Scoping the recording to an object lifetime is better than a global on/off flag: a side can't forget to stop recording, and set-up reads before the clock stay out.

The file format has to survive statements with embedded newlines, semicolons and escaped string literals. Splitting on lines or on ";" would break a statement like an insert of E'two\nlines; 12\n'. Transaction BEGIN and COMMIT issued by CSqlTransaction must be recorded too, since replaying writes without them changes behaviour. The QueryEachRow path has to be covered as well as Query.

The test creates the same table in two scratch databases. It runs a transaction with a multi-line insert and a QueryEachRow select under the log, and expects exactly BEGIN, the insert text verbatim, the select, and COMMIT. It also checks that a query after the log is gone still succeeds. Then it round-trips the list through a file in a temp folder and compares for equality. It replays the list on the second database and checks the stored row. Last, it checks that Replay returns false when a statement fails.